When a scan is saved to a results file and loaded back, a heavily fragmented file can come back with fewer data runs than it had. For example, a file split into tens of thousands of runs ends up as a different set of extents. Recovering such a file afterwards would read the wrong sectors or stop short, and nothing reports the loss. Every run of a file should come back exactly as it was saved, in the same order, however many runs there are. Damaged-file handling should stay as it is.

The results file already holds each file node's data runs, and a loader rebuilds CFileNode objects that expose them through GetDataRunList. The existing DamagedResultsFile tests cover truncated and hidden nodes, but none stores a file with a very large run list. I suspect the run count, or the size of the run block, goes into a field narrower than the count needs, probably 16 bits. Past 65535 runs the count then wraps, and the loader reads only part of the list or misreads what follows. I need to check the writer and the reader in WriteResultsFile and its loading counterpart to see where the width is fixed and whether the two sides agree.

The fix should let the count hold the real number of runs, not split one file into several records or cap fragmentation. Splitting would change how nodes map to records and could break the code that keeps nodes before a cut in a damaged file. If the on-disk format widens, I have to decide what an older file with the narrow field does. It should either still load or fail cleanly through the existing damaged-file path. It must not silently produce a short list.

The test builds a scan by hand so the run count is exact. It uses a FAT32 root with one file of 70000 single-sector runs, starting at 1000 and stepping by 2 so they never merge. It writes the scan through CreateRSData and WriteResultsFile, reloads the bytes, and expects Load to report zero errors. It then walks the type map, collects every run, and checks that there are exactly 70000 and that the last one starts at 1000 + 2 * 69999. The count catches truncation, and the last start catches a wrapped or shifted read.